Bookkeepings converted from the Windows version still hold folder settings like "C:\Boekhouding\Documenten", and a relative setting such as "Documenten" is not resolved against the bookkeeping's own folder. Documents then land in or are looked for in a path that means nothing here. Such a setting should resolve sensibly, or the user should be told to set the folder. Separately, budget and cost-centre percentages with three decimals (33,333 + 33,333 + 33,334) should be able to sum to exactly 100.

Today Documentenmap reads DirectoryDocumenten, appends '/' and returns it as is. A Windows path with a drive letter or backslashes becomes a nonsense folder on Linux. A relative one is resolved against whatever the working directory happens to be. I want one shared helper that takes the setting and the bookkeeping's folder. It returns an absolute path unchanged, resolves a relative one inside the base folder, and cleans the result without a trailing '/'. For a drive-letter prefix, any backslash, or an empty value it returns nullopt. I won't try to map C:\ paths onto something local, because any guess could quietly write documents to the wrong place. The documents code then returns an empty folder when the setting is unusable and keeps the old "Documenten/" fallback for an empty setting. A message function names the bad value for both the documents and the scan setting. ToonDocument must not build a path from an empty map. I'll also add a logging variant that swallows failures, so a broken log can't hide the message that follows it.

For percentages, percentageSom rounds to hundredths, so 33,333 loses precision and the three-decimal sum doesn't land on 100. I'll convert to ten-thousandths via llround, with NaN and infinity giving 0, and compare against a shared constant instead of the literal 10000. Tests should pin down relative and absolute resolution, rejection of drive letters and backslashes, cleanPath behaviour, 33,333 mapping to 333330, and 50,004 + 50,004 not equalling 100.